Searching the dense graphs of every partition of a table currently takes one call per partition. Each graph walk runs alone, one after another. Callers need a way to query all partitions 0..n-1 at once, with the walks run side by side on the calling thread. Each result must match the single-partition answer bit for bit.

Today search_partition_dense finds the table corpus and hands off to corpus_search_partition_dense. That uses the partition's graph through vector::search_graph, or scans the partition when it has no graph. A caller wanting every partition loops and walks the graphs serially. vector::search_graphs can walk many graphs together, so I am adding search_partitions_dense next to the single-partition call in this header, and I include <vector> for its return type. It gathers one graph pointer per partition, with null where a partition has no graph. It walks all of them in one call and fills the gaps with the existing per-partition fallback, so each answer comes from the same route as before.

The edge cases are an unknown table, which returns n empty sets, and counts past the real partitions, which give empty sets. k of 0 must also work. corpus_dense_search can use the same batched walk. The tests should compare every partition's ids and the raw bits of its scores against the one-by-one call, on graphs of different sizes.